Floating-point values have no rendering today, so a float, double or long double cannot appear in a check's report or be printed through a sink. Each should render as the shortest text that reads back as the same value (`0.1`, `1e+100`, `-0`, `inf`, `nan`). Check failures on numeric results then show readable operands.

This file renders integers through `render_decimal`. It calls `std::to_chars` into a fixed `std::array` buffer and hands the resulting span to `sink.write` in a single write. The error from `to_chars` is ignored because the buffer is sized to fit every value. No `render` overload for a floating-point type has a definition, so floats fall outside what the checks can show. The new `near` comparison in the check examples needs them to render.

I mirror the integer path with a template, `render_shortest`, plus three non-template overloads for `float`, `double` and `long double`. The header declares these as exported functions, so the template stays hidden in the anonymous namespace. I take plain `std::to_chars` with no format or precision, because that gives the shortest round-trip form, and `-0`, `inf` and `nan` come out as the header promises. The buffer needs room for the worst case, probably long double: sign, up to 21 significant digits, a point, "e-" and four exponent digits. 32 chars covers that. Tests should pin down `0.1`, `1e+100`, `-0`, `inf` and `nan`, plus a long double at its widest, to confirm nothing is cut off.